Once a message has been handed to the gateway service, the library has no way to ask what happened to it afterwards. It cannot tell whether the message is still scheduled, was delivered, or failed and why. It also cannot withdraw a scheduled message, such as a reminder, before it goes out. The protocol layer should build requests that name earlier messages by their send keys and should read the service's answers strictly. Each key must get its answer in request order, and anything doubtful must be reported as unreadable. A service need not offer these operations.

Today the protocol code knows only three operations. BuildRequest writes the protocol head and the client object, then adds a messages array and utcOffset when the op is "send". ParseReply checks the account status for "verifyAccount" and the per-message results for "send". ReadResults confirms that "results" is an array of exactly expectedKeys.size() entries and that each entry's "key" equals the expected key at that position. There is nothing for asking about earlier messages by key, so the client cannot report delivery or cancel anything.

The two new operations, "messageStates" and "cancelMessages", share the send shape. The request carries a list and the reply answers it position by position, keyed. So I generalise instead of copying. ReadResults becomes a template, ReadAnswers, that takes the list name and a per-item reader. The key check moves into AnswersKey, which ReadResult, ReadState and ReadCancel all use. I also lift the head-writing and list-writing out of BuildRequest into AppendHead and AppendList. Send then reuses them, and BuildKeysRequest becomes a short function emitting {"protocol":1,"op":...,"client":{...},"keys":[...]}. I could have added two more branches to BuildRequest, but it takes messages and a UTC offset that key requests don't need. Send's output has to stay byte-identical, so the extracted helpers must emit exactly what the inline code did. IsOptionalOp names which ops a service may decline; the caller probably needs to check it, which I still have to look at.

Reading a state has several edge cases. "state" is required. A state name this library does not know maps to AMX_MS_Unknown, because a later service may add states and that should not make the whole reply unreadable. "reason" may be absent or null, but a non-string value is a malformed reply. The reason passes through CleanServiceText, which now takes a byte limit so I can cap it at maxReasonBytes rather than maxServiceText. It is cut at a UTF-8 boundary, and control characters become spaces so it stays one line. Times "at" and "due" are "YYYY-MM-DD HH:MM:SS" in UTC and are parsed with ParseDateTime from the date code. Absent or empty means 0, and any other form, such as an ISO 'T' separator or a number, is unreadable.

Cancel outcomes are deliberately strict in the opposite direction. "cancelled", "tooLate" and "unknown" are the only accepted names, and anything else fails the reply. An outcome I don't recognise might mean the message goes out or might not, and guessing there is worse than calling the reply unreadable.

Elsewhere, the header needs MessageStatus, CancelResult, maxReasonBytes and the two new vectors on Reply. The ParseReply comment should cover all keyed ops. The public API needs the state and outcome enums that I include via AMX_API.h, plus the functions that drive these requests.

Tests should pin down several cases. A good two-entry reply gives the exact keys, codes, UTC seconds and reason. Wrong order, a missing entry, a missing list, a missing state or key, a non-UTC or numeric time, and a non-string reason are each unreadable. A refusal still comes through with its code and text. A long reason is cut before a multibyte character that straddles the limit, and its line break is flattened. For cancels, each known outcome is read, and an unknown outcome makes the reply unreadable.